Renaming song files from their tags has never been checked against files marked read-only. A read-only song file should still get its new name, and that name should keep the read-only protection. If a read-only file already holds the target name, it must never be deleted or overwritten. The song that wanted that name should be reported as a clash and left alone. The log should stay clean.

RenameSongFiles moves each song's file to a name built from its tags. It reports how many files it renamed and lists the ones it skipped because the target name is taken. The existing tests cover clashes, including the case where only the letter case differs, and a failing move. Read-only files have no coverage yet. Two risks probably need a look in the rename path and the platform layer behind platform::fso(). Moving a protected file might fail or silently drop the read-only flag. Worse, a clash check that falls back to removing or replacing the target could destroy a read-only file that already has the wanted name.

I want the expected behaviour pinned down by a test, whatever the rename code turns out to need. I make two read-only files: ro.dat, which should become Fay-Lock.dat, and an unrelated Fay-Taken.dat. I also make a writable mine.dat whose tags also ask for Fay-Taken.dat. The test should show exactly one rename. Row 10001 should point at Fay-Lock.dat, and that file should still be read-only. Row 10002 should keep mine.dat, and mine.dat should be the only clash. The folder should end up holding exactly those three files, so nothing was deleted or duplicated, and the log should be empty. If the code drops the flag or removes the existing file, it needs fixing in the move or clash handling to match this.